When the home screen's Alt+Tab hot key cannot be registered or unregistered, SetDesktopWindow and DestroyWindow still return S_OK. The failure is silently dropped, so the host never learns that Alt+Tab will not work. Both methods should report the failure as the object's error information, with a readable message. Touch handling reports its failure only as E_FAIL, so a failure that comes from running out of memory should reach every caller as E_OUTOFMEMORY, not as a generic failure.

Today SetDesktopWindow calls model_->SetAltTabWindow and RegisterSwitchHotKey inside a try block. Its catch (...) is empty, and S_OK is returned afterward no matter what. DestroyWindow does the same around UnregisterSwitchHotKey. OnMouseClick already reports through comkit::ReportError with kClassId, the IMovarinTaskManagerHome2 IID and E_FAIL, but it treats every exception alike. I want all three methods to report failures the same way, and I want the HRESULT to tell memory exhaustion apart from other failures.

Copying the ReportError call into each catch would repeat the class id and IID three times and still lose the bad_alloc distinction. So I'll add a small helper in an anonymous namespace. It is called from inside a catch (...), rethrows with a bare throw, and catches std::bad_alloc to return E_OUTOFMEMORY and everything else to return E_FAIL, using the message the caller passes in. This only works while an exception is active, so it must only ever be called from a catch block. That is worth stating in its comment. I'll need <new> for std::bad_alloc. In the two hot-key methods, S_OK moves inside the try so that it is returned only on success.

One edge case needs a look. Some hosts may have relied on SetDesktopWindow never failing, so I should check how the host treats a failed HRESULT there. Other code, such as TaskActions::ClickDispatch, now catches ComError and returns its HRESULT instead of letting it propagate. A test should make the model's RegisterSwitchHotKey throw and check that SetDesktopWindow returns E_FAIL with the message in the error info. A second case should throw std::bad_alloc and expect E_OUTOFMEMORY.